Saving onto something that is not a plain file misbehaves. If the target is a named pipe that nobody reads, the save waits for a reader forever. If the reader goes away partway through, the whole process is killed by SIGPIPE instead of returning a save error and the export's own exit status. Separately, names at or near the file system's longest allowed name fail, because the temporary file's extra suffix pushes it past the limit. Each of these should fail promptly with a clear reason, or succeed, without hanging or crashing the program.

Today PosixWrite hands the bytes straight to ::write inside Run, which applies the fault hook, while PosixWrite itself does the disk-room accounting around it. Writing to a pipe whose reader has gone makes the kernel raise SIGPIPE, and its default action ends the process before the EPIPE result ever returns to the caller. That is why a headless export to a pipe can die with a signal instead of its own status. Separately, the saver opens the pipe with a plain O_WRONLY, and that open blocks until a reader shows up.

For the signal, the simplest move is to ignore SIGPIPE process-wide, but that changes behaviour for every other part of the process. It would also pass the ignored disposition on to any programs we start. MSG_NOSIGNAL would be ideal, but it only applies to sockets. So I will hold SIGPIPE off for just this thread, and only for the single write. In a small RAII guard I block it with pthread_sigmask and remember whether one was already pending. After the write, if a new one became pending, I consume it with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the previous mask. A signal that was already pending before the write belongs to someone else and stays untouched. The destructor also has to save and restore errno, because sigpending, sigtimedwait and the mask calls could otherwise overwrite the EPIPE the caller needs to see. I will note in the header that a write to a pipe with no reader fails with EPIPE and no signal reaches the process.

For the blocking open, the saver will open with O_NONBLOCK, so that a pipe with no reader fails at once with ENXIO. Then the descriptor needs its non-blocking flag cleared so that later writes wait normally. That means a new wrapper that reads the flags with F_GETFL, clears O_NONBLOCK and sets them with F_SETFL, returning early if F_GETFL fails. It goes through Run under a new PosixCall kind so tests can inject a failure there too. For long names the saver needs the folder's limit. A wrapper around pathconf with _PC_NAME_MAX does that, falling back to NAME_MAX when pathconf gives nothing positive, since it returns -1 on an error or when there is no fixed limit. These additions need <climits>, <csignal> and <pthread.h>.

Tests should pin down several cases. A pipe nobody reads should fail at once; this runs in a forked child with an alarm, so a hang ends the child rather than the test run. A reader that leaves after one byte should give the export's failure status rather than death by SIGPIPE. Names up to the folder's limit, including multi-byte ones, should save and be replaced. A name one byte longer than the limit, and a folder sitting in the file's place, should each be refused with a distinct error.